The hostile-picture tests still reach the widget manager through a single global object. The GUI state is being moved off that global and onto the per-engine GUI context, so these tests no longer match how the manager is owned and reached. The tests should get the same manager through the current GUI context, for clearing the table, loading scripts and looking up menus, check boxes, images, scroll bars and list boxes. The checks themselves must stay as they are. This matters because the tests should exercise the state the running code actually uses, not a leftover global.

Today the fixture's `load_with` helper calls `gui.gui_clear()` on a file-scope manager, saves the hostile bytes as "h.bmp", and hands off to `load`. The individual tests then ask that same global for the objects the script produced: `get_menu(0)` and `get_menu(1)` for the menu background case, `get_check_box(1)` for the box that took the discarded one's slot, `get_image(1)`, `get_scrollbar(1)` and `get_list_box(1)`. Each test then checks the fields and draw results that matter for a picture that fails to load.

The manager now lives inside the GUI context, and the way to reach it is `gui_ctx().gui`. The other test files that share `gui_fixture.h` make the same switch. The scroll and list script test's own `load` now clears and loads through the context, and it also pulls in `engine/current_context.h`. So the shared `load` that this fixture calls probably already works on the context's manager. If this file kept touching a separate global, `load_with` could clear one table while the script fills another, and every lookup would miss what was just loaded. That is the real hazard, not just a naming difference.

I could keep a file-local reference or alias named `gui` bound to the context's manager, and leave the test bodies untouched. That is smaller, but it keeps the look of a global that no longer exists. It could also bind once, to whichever context is current when it is first used. Spelling out `gui_ctx().gui` at each use reads the current context every time and matches the style the sibling tests adopt. I'll include `gui/gui_context.h` directly rather than count on the fixture header pulling it in.

Nothing about the expectations changes. The menu case still expects exit code 0, the exact "Couldn't load image h.bmp\n" on stderr, a null `back_img` on menu 0 and a non-null one on menu 1. The check box case still expects the "ok" box to have taken slot 1 with a bitmap. The image case still expects a placed widget with no picture whose `draw()` returns 1. The scroll bar case still expects a null `arrow_image` and `draw()` returning 0. The list box case still creates its scrollbar and checks the bar. The loops over every hostile file, with their `SCOPED_TRACE`, stay as they are.

One edge case to keep in mind is ordering. `load_with` clears before writing the file, and each loop iteration reloads on an emptied table, so slot numbers like 1 stay stable across hostile files. That only holds if the clear and the load hit the same manager, which is exactly what routing both through the context guarantees. Whether `load` in `gui_fixture.h` already uses the context still needs a look. If it doesn't, it has to change along with this file.

The tests need no new assertions. The point is that the existing ones keep passing against the context-owned manager: load results, log lines, slot placement and draw return values should all be unchanged. If any lookup comes back null where it didn't before, that means the clear, the load or the lookup is talking to a different table.